LeadingDouble, a floor-text parsing helper, appears to be dead code: nothing in the project needs it any more. It and its tests should be removed so the helper set holds only what is used and callers face less surface to maintain.

The helper tests currently check LeadingDouble alongside LeadingInt and IsFacadeTypePath. They cover a numeric prefix followed by letters ("2.5abc" gives 2.5) and a string with no leading number ("abc" gives 0.0). If the function is going away, these two expectations become compile errors, so they have to go with it. The other assertions in the test stay as they are: the LeadingInt cases, including saturation of "99999999999" at 2147483647, and the facade path checks. There is no reason to fold the double parsing into LeadingInt or keep a wrapper.

Outside this test, the LeadingDouble declaration and definition need to be deleted. I still need to search the project for any remaining callers before removing it. If one turns up, that caller needs its own parsing, or the removal has to wait. No new test is needed. The point is that the surviving assertions still build and pass once the function is gone.